The updater has two weak spots. First, the update script is written by opening its path in the current directory and writing straight into it, so anything already under that name, including a link someone planted there, is written through to whatever it points at. Second, downloads have no size bound: a server that sends an oversized or endless version file or program can fill the disk or keep the updater running forever. The script should land as a new, complete file that replaces whatever held its name. The version file should be capped, and an oversized program refused.

Today WriteScript builds the batch or shell text and calls fopen with "wb" on the script path, writes it, closes it, and removes the path if the write or the close fails. fopen opens an existing name as it finds it, so a link sitting under the script's name is followed and its target is overwritten. RunUpdateCheck already hands every download to platform.CreateDownloadFile, and the platform implementations are being reworked. On Linux it is an O_TMPFILE linked under a fresh name, or an exclusively created fresh name, renamed over the target. On Windows the name is deleted first, then the file is created with CREATE_NEW without following a reparse point. The simplest fix is for the script to go through that same path: create, Write the bytes, Commit. That also drops the hand-written cleanup, because an uncommitted download file removes itself.

The second gap is that Download runs with no bound at all. I want it to take limits per call. The version file only matters for its first line, read by ReadVersionLine, so keeping the first kVersionFileReadMax bytes and dropping the rest is enough, and it stops an endless body. The program is different. A truncated executable must never become installable, so an oversized body has to be refused outright, not cut short. The check should happen against kProgramDownloadMax and also against the free space the platform reports. FreeSpace returns an optional, probably empty when it is unknown, and I need to check how Download treats that case, not assume it.

Download itself and DownloadLimits live in other code that still needs the matching signature. The Over modes decide between keeping the head and refusing, and the free-space query is passed as a callback capturing the platform.

Tests should pin down several things. An endless body with head-keeping commits exactly the cap and stops the sender. A body over the limit, or over the reported free space, is refused with no file committed. The script is created through CreateDownloadFile, which the fake records in created. Huge-body cases need a program file that discards writes, so the test does not use real disk space.